An error box shown with MessageBoxA can leave the program stuck. If the quit signal arrives while the box waits, nothing ends it, so the program never quits. A close request should end a blocking box as if the user closed it, and a box should not open while a close request waits.

The test hook only replaces the SDL message box, never the stderr copy. From what I can tell, the SDL box probably runs in a child process that the caller waits on. A quit signal then turns into a close request that nobody reads until that child exits. I want the wait to stop when the quit signal comes. To do that, I kill the processes the calling thread started during the call, then return as though the box were closed. Before the box opens, I check WinClosePending so a waiting close request skips the box altogether. The hook runs on the same path, so its comment has to state this contract, or hook-based tests will drift from real behaviour.

The test models the SDL box with a hook that forks a sleeping child and then raises SIGTERM on itself. It checks four things. MessageBoxA returns IDOK. The hook runs exactly once. The child dies by SIGKILL. The SIGTERM handler in place before the box is restored afterwards. The test skips when no quit handler is installed or when the per-thread children list under /proc cannot be read.